Band decoding (`--iq` or `--scan`) has three gaps.

First, with `-o rtcm` it mixes every station it hears into one RTCM stream on standard output. A client of that stream expects a single reference station. It should carry one station, chosen with `--station` or `--station-freq`. With no choice given it should carry the only station heard, and a second station should end the run with a clear error.

Second, a recording cannot be replayed at its own pace, or repeated with `--loop`, to stand in for a live receiver.

Third, how a run ends and which errors it reports should match the other decode modes.

At the moment `runBandDecode` builds both an `IqInput` and an `AudioInput` inline and opens one of them once. It checks the IQ rate against `LowestIqRate` and `HighestIqRate`. It then reads blocks of a tenth of a second until the input returns nothing or `outputFailed()` says the output or the table writer broke. When the output is not the table, the `DecodedStreamWriter` hears every channel. For `-o rtcm` that means frames from different reference stations end up interleaved in one byte stream, which is not a valid feed for a single correction consumer. Error handling is also ad hoc: it flushes stdout every block, prints the log error by hand, and returns `fail()` or 1.

For the station choice I'll reuse the mechanism the feeds already have, not invent a second one. `FeedSettings` already carries `rtcmStation` for `--listen`/rtcm and `--serial`, so I'll wrap the standard output writer in a `OneStationFeed` built from `settings.feeds.rtcmStation`. I do this only when the format is `OutputFormat::Rtcm`. The other formats (pages, json, frames) describe each frame with its station and stay unfiltered. When no station was named and a second one turns up, the feed reports `conflict()`. That must stop the loop, and it must surface as a station-conflict problem prefixed "-o rtcm: " with the feed's `conflictText()`.

Looping means opening the input again from the start, and the current code cannot do that because the two inputs are locals with their open logic spread through the function. I'll move that logic into a small `BandStream` class. It owns whichever input applies and can `open()` again at any time. It gives the sample rate and feeds the next block to the monitor, which also removes the duplicated read branches in the loop.

The end of a pass needs care. If a pass produced no samples, looping again would spin forever on an empty file, so I track `samplesThisPass` and stop when it is zero. A read error must not be looped over either, so a non-empty `stream.error()` ends the run. A failed reopen breaks out with `problem` already filled. For that reason the later fallback to `stream.error()` only applies when `problem` is still empty. In the rate message, `std::to_string` of a double would print six decimals, so I'll cast the rate to `long long` first.

Real-time pacing is a `RealTimePacer` constructed from the sample rate and advanced by each block's sample count, only when `settings.realtime` is set. `BandDecodeSettings` gains `realtime` and `loop`, and the command line has to declare and document them. The usage text also needs `--station`/`--station-freq`. The stop test becomes `runMustStop(output, feeds)`, plus the table writer's failure and the conflict. I'll drop the per-block and final `fflush` here; flushing and signal handling probably belong to that shared run control now, and I need to confirm it flushes stdout for live streams. The exit path is built as a `RunOutcome` with the input name and problem, the output, the table writer's failure and errno, the feeds, and the log error. `reportOutcome` then decides the message and exit status, so the log error no longer needs printing separately.

Tests should pin down several things:
- a short recording with `--loop` decodes its frames more than once;
- an empty input with `--loop` terminates;
- `-o rtcm` on input with two stations and no `--station` ends with the conflict error and a non-zero status;
- `--station` keeps only that station's frames;
- an out-of-range IQ rate is reported as a whole number of hertz.